Several dialogs, including the Excel/SQL output dialog, the print dialog and the print preview, each keep their own private copy of the "helpContext" property name that F1 help reads. The help component also declares that name. If one copy drifts, F1 silently stops working for that dialog. Separately, the Excel export button and the copy button each restore the main window's object count their own way. The main-window include in this file is needed only for that restore. Both behaviours should come from one shared definition.

Right now TfrmXlsSQL sets its help context through a file-local kHelpContextProperty. The print and preview dialogs repeat the same string, and the help component's header declares it again. I'll move the constant into the platform namespace in helpviewer.h with its explanatory comment. The help header includes that and keeps its old unqualified name through a using-declaration. This file then includes platform/helpviewer.h and writes platform::kHelpContextProperty. I don't need a local alias because the name appears only in the constructor. The value stays "helpContext", so F1 lookups on the focused widget or its parents behave exactly as before.

In btnExcelClick, a local struct TStatusBack calls ShowObjectCount from its destructor, so the count comes back even if the export throws. The copy path's TOutputStatus does that as well as resetting progress at the start. The Excel path doesn't reset progress, so I won't merge the two whole classes. I'll pull out only the shared end step as a nested TfraData::TObjectCountBack, non-copyable, with its destructor in the other source file. The copy path gets an explicit ShowProgress(0, 0) call in place of TOutputStatus's constructor. Because the destructor now lives elsewhere, this file probably no longer needs ovmainwin.h. A test should check that the object count reappears after both a successful and a throwing Excel export, and that the dialog still reports context 21400.